When another heuristic kind is converted into the "Size" kind, its pixel width or height can be below one pixel. Other kinds allow this, but "Size" should not. Rounding can also push the resolution outside its lower and upper limits, or a pixel size outside 1 and the bounds. The "Size" kind should keep these in range while leaving the crop, the output size and the scale unchanged.

Right now the converting constructor of CHLockSize only calls Assign(other). A tiny pixel size from another kind passes through unchanged. ClampReferenceOwn caps the reference only from above, so a sub-pixel reference still reaches the crop, and the crop width is lost to rounding far from the origin. RefitCrop computes U() * pixelWidth_ / r with no cap, so rounding can make the crop wider than the bounds. I plan to scale both pixel sizes, the resolution and the reference by the same factor k. That is the max of the reciprocals of the two pixel sizes. Scaling them together keeps the crop, the output size and the scale, which simply clamping pixel sizes to 1 would break.

Rounding still needs guards. HoldPixelSize keeps pixel sizes between 1 and the bounds, and HoldResolution keeps R between L() and U(). LeastReference gives the lower floor for the reference. ConstrainCropSize and RefitCrop need a min against the bounds. PlaceCrop should only trust the remembered size while it still matches the crop. A random-walk test should check R within L and U and both pixel sizes between 1 and the bounds after every setter, including moves of the remembered rectangle and varied resolution bounds.